If a tab drag in the project tab bar ends without a mouse release, the drag is never finished. This happens when the window loses focus, the tab is hidden, or the mouse grab is taken away. The bar is left mid-drag, with a stray mark and a displaced tab. Such a gesture should be abandoned cleanly. Nothing reorders and the tabs settle back.

Today ProjectTab keeps a press position and an isDragging_ flag. It reports movement through actions_.dragChanged and the finish through dragEnded, which presumably fires on release. If the release never arrives, pressPosition_ stays set and the bar keeps its drag state. ProjectTab::event only handles ToolTip. I'll have event() treat WindowDeactivate, Hide and UngrabMouse as the end of the gesture whenever a press is pending. It clears the press and the drag flag. Only if a drag had actually started does it tell the bar. A bare press that never moved has nothing to undo.

I won't route this through dragEnded, because that would commit a reorder. Instead I'll add a dragCancelled action to ProjectTabActions. ProjectTabBar wires it to scheduleReset, which then has to become public. The test should press, move until the bar reports a drag, and send WindowDeactivate to the tab. It should then check that the drag clears, the folder order is unchanged, and the first tab returns to x = 0.